Several situations in the Dativa II program leave the user with no explanation, or with a vague one. Opening a file that is not a chart or a junction does not say why. A Tessel logger that stops answering, or an adapter that is unplugged, is not located in the download. Stopping acquisitions happens without confirmation. The progress window appears only once the size is known. A first start with no serial device gives no hint. An over-long port name is not explained. Each case needs a clear message in Portuguese.

The program's strings live in the `kTextos` table and are indexed by number. The last entry is currently 399, and a `static_assert` checks that the table reaches `kPrimeiroTextoExtra`. Right now the table has no wording for why a file fails to open. It also has none for where a collection stalled, for a confirmation before stopping the logger, for the configuration-reading phase of the download, or for a cancel in progress. The behaviour around these messages is changing elsewhere. The progress window now has to show from the first frame with "Lendo a configuração do Tessel ...". Cancel has to change its label to "Cancelando ...". A first start without a device has to put a hint in the status bar instead of a message box. All of these need texts to refer to.

I append entries 400 to 418 at the end rather than inserting them. The callers use numeric indices, so any insertion would shift every later text. The file reasons, 400 to 409, are written to follow the file name, so they start lowercase and end with a period. Of the two that concern the wrong kind of file, chart versus junction, the junction one tells the user what to choose instead. Placeholders such as %1, %2 and %3 carry the line, block and adapter values that the callers fill in. The port-name text begins with a colon because it follows the name. The stop question has two forms: one with the logger's name and serial number, and one for when they are unknown. The tests elsewhere now expect two messages on Parar, which probably means this question plus the confirmation.

I still need to check that `kPrimeiroTextoExtra` and any extra-text numbering do not collide with 400 and above. The tests should pin the exact strings. That covers the progress label before the first frame, the cancel label, and the status-bar sentence on a first start with no device.